The View → Options command (F11, toolbar image 15) shows up in the menu and toolbar, but choosing it does nothing because no handler is wired to it. Users need it to open the options dialog so they can change fonts, colours and the auto-save setting.

Right now the command table in createCommandTable gives ViewOptionsCmd a null handler. Its other fields are set: caption "选项", hint "编辑选项", shortcut F11 and image 15. So the menu item, the toolbar button and the shortcut are probably all built, but they run nothing. The fix is to point the entry at a new TMainForm::ViewOptionsCmdExecute slot. That keeps it in the same table as every other command and avoids wiring one action separately. The slot has to be declared in the header. It should open the options dialog with the main form acting as its OptionsHost, so the dialog can read the list font and the note text font, and set those, their colours, the add/edit font and colour, and AutoSaveOnAddEdit.

applySettings already moves to those same setters, so settings loaded at start and settings changed in the dialog go through one code path. The dialog itself and the slot body still need writing and a look. A test should check three things: F11 and the menu item both reach ViewOptionsCmdExecute, the options dialog opens, and changes made in it reach NotesList and NoteText.